Every frame of a transition makes the picture control recompose and send its whole client area, even when only the picture's part has changed. A queued update that arrives after an immediate repaint also paints the same frame a second time. On large screens this wastes time in each frame. Windows should compose and show only the part they are asked to repaint. An expose of some other part must not swallow a frame's pending repaint. Setting a large, freshly prepared picture should also not copy all its pixels again, since the preview now prepares photos ahead.

Today HandlePaint calls TakePendingUpdate unconditionally, so any paint clears the pending area. Paint then fills the background around the picture over all of ClientRect and draws the whole display bitmap into backBuffer_. On the Qt side, paintEvent ignores the event's rect and draws the full back buffer at the origin. RepaintNow repaints the whole widget, and ScheduleRepaint queues a plain update(). So a frame is composed over the full client area, and it can be composed twice: once by RepaintNow, and again when the queued update lands.

I want the paint to be driven by an area. I'll add a HandlePaint overload that takes a Rect. The old overload forwards ClientRect(), so callers without an area behave as before. The area is kept in an optional paintArea_ while the paint runs, and Paint intersects it with the client rect. I store it as a member rather than passing it through Paint, because Paint is probably overridable or called elsewhere, and changing its signature would reach further. paintArea_ has to be reset on both the normal path and the exception path, next to the existing FrameReady.Set and painting_ reset.

The pending update needs care. If a window expose covers only some unrelated corner, clearing pending_ would lose the frame's repaint. So I clear it only when the area fully contains it, which I test as pending_ intersected with the area equalling pending_. For Qt, I'll add a PendingUpdate accessor that reads without taking. RepaintNow repaints only that rect, and only when something is pending and the widget is visible. The queued lambda in ScheduleRepaint calls update on the pending rect, if any. Once RepaintNow has painted the frame, the pending area is normally cleared, so the later queued update finds nothing and does not paint again.

For composing, PaintBackgroundAround takes the area and clips each of its four colour strips to it. The background-picture branch still returns early and draws whole, which matches its comment. The non-stretched picture draw becomes DrawDisplay. It intersects the area with the display's placed bounds and with backBuffer_.Bounds(), then memcpys row by row from the right source offset. It returns early on an empty part. Clipping to the back buffer matters because the picture rect can extend past the client area. The stretched paths still StretchCopy the whole target. Those could be clipped later, but the frame-by-frame win is in the plain draw. paintEvent hands the back buffer to QPainter with the same rect as source and target, so only that part is sent. Qt's rect is converted from width and height to our right and bottom edges, and the reverse conversion goes into a small ToQRect helper.

SetPicture gets an rvalue overload that moves into picture_. The const-reference version becomes a copy that forwards to it, so the autosize and redisplay logic lives in one place. The preview's prefetched photo can then be moved in without a second full copy. The header declares both overloads, the new HandlePaint, PendingUpdate, DrawDisplay and paintArea_.

Tests should check several things. A paint whose area doesn't cover the pending rect leaves PendingUpdate unchanged, and one that covers it clears it. Back-buffer pixels outside the area are untouched by a partial paint, while pixels inside match a full paint. A picture placed partly outside the client area doesn't write out of bounds. An exception thrown from present still leaves later full paints working. Moving a bitmap into SetPicture gives the same result as copying it.